Codec outcomes are spelled two ways. The sink and codec status fields are declared as CodecStatus, but every assignment and check goes through loose constants in a separate status namespace, such as status::kFailure, status::kCannotConvert and status::kNoMemory. The BMP writer and its save entry point still use those constants. The status values should be named as members of CodecStatus itself (Failure, CannotConvert, NoMemory, CannotCreate) across all codecs and tests. Then a status reads as one type and cannot be mixed up with plain numbers. BMP output behaviour must stay exactly as it is.

Right now writeBmp sets sink.status to status::kFailure on entry. It then reports through fail() with status::kCannotConvert in four cases: a depth pairing it cannot write, missing pixels, a missing palette where one is needed, or a failed reduceToPalette. It uses status::kNoMemory for zero or oversized dimensions, for a pixel size plus 54 header bytes and the palette that would pass 0xFFFFFFFF, and for a failed allocPixels. saveBmp also starts from status::kFailure before it creates, writes and finishes the output. The JPEG code already declares `const CodecStatus keep = codec.status`, so the type exists. Only the values live apart from it, probably as constants in a namespace rather than as enumerators.

I am moving the codec code onto scoped enumerator names, CodecStatus::Failure and the rest, in every file that uses them. The TIFF writer and the JPEG save path change the same way. The JPEG save path also renames its other enums to capitalised members: Attempt::Failed and JpegFailureDisplay::StatusMessage, for example. I could have kept the status namespace as aliases of the enum members, but then both spellings would live side by side, which is the inconsistency I want gone. So this file has to use the new names.

This file gets a purely mechanical substitution. Each old constant maps one-to-one onto the enumerator with the same meaning. Every condition, bound and early return stays as it is: the depth rules, the 0x7FFFFFFF dimension limit, the 54-byte header arithmetic, and freeing the reduced buffer before failing on reduceToPalette. I should still check that fail() and the ImageSink status field take CodecStatus directly, not an integer, so no implicit conversion is hiding. If the enum is scoped, any leftover numeric comparison elsewhere will now fail to compile, which is useful for finding stragglers. Any code that maps statuses to numeric error codes for display probably needs an explicit cast, and that still needs a look.

For tests, the existing BMP expectations should compare against CodecStatus members and pass unchanged. A scoped enum probably has no stream output, so gtest failure messages would show raw bytes. The tests therefore need a printer for CodecStatus; the JPEG tests now include a CodecPrinting support header for this. Tests should confirm each BMP failure path still reports its own status: CannotConvert, NoMemory, and Failure when the output cannot be created.